The batch attribute window has no test for two behaviours operators rely on. When fewer switches are chosen, only some of the LCD cells show (6 of 16 with 2 switches). The hidden cells come from the saved attribute file and must be written back unchanged after the visible ones are edited. Also, a digit typed into a cell and then abandoned with Esc must leave the row as it was. Both should be pinned down by a test. The batch, switch-data and controller tests also repeat the same setup and lookup code, which should be shared so the new test stays short.

Today each test class has its own copy of the same steps. The widget lookup calls findChild and stops with qFatal when the widget is missing. Choosing a combo entry means setting the index and emitting activated by hand. Files are read and written through QFile blocks. Setting up the controller means calling setIdentity, writing ControllerSetting, picking the switch type and pushing an open path before clicking cmdImportBatch. In the batch attribute test, openBatch spells all of this out, and init builds the fixture, starts it and triggers the menu action itself. The other test classes hold near-identical copies, one also looking up its screen first and differing in its qFatal message.

Before adding a test for hidden cells I want those copies replaced by shared helpers, probably on the fixture and in the common test header. That means widget lookup under a parent, combo activation, file read and write, a started fixture, opening a screen by menu name, controller setup, and batch import. Every test then sets up the same way, and a fix to import or setup lands in one place. The batch attribute, batch picture, switch data and controller view tests all move over together. I still need to check that each helper keeps the old behaviour: the lookup must still fail loudly, and activation must still emit activated and not just change the index.

Message checks also change. Comparing against the full list of boxes shown so far ties each check to everything earlier in the test. I want to take the boxes shown since the last look instead, so each check sees only what its own step produced. The end of the download run compares the four messages in order. The cancel test then expects exactly one new box from the refuse-all download. That only works if nothing earlier in that test leaves boxes waiting to be taken, which I should confirm.

The new test writes a saved file for p2.bmp with 16 cell bytes and the trailing fields, then opens type 1 with the first switch-count entry, which the test treats as 2 switches. It builds the expected line prefix from the model's address for row 1 rather than the literal 02, since the window decides the address it writes. Next it types 9 over the focused box and presses Esc, and checks that the row's cells are unchanged and that saving writes back the exact hidden tail. Then it types 9 and presses Return, closes the editor with Escape, and saves. The file must now hold 09 in the first cell position and every other byte untouched. I put the saved file contents in the QVERIFY2 message, so a failure shows what was written.

I need one new step for the editor: take the focused QLineEdit, select all, type a digit, press a key. Selecting first matters because the box is prefilled. Typing without it would append, and the digit would not replace the cell. The step also verifies that a focused line edit exists, so it fails plainly if focus lands somewhere else.

Edge cases to keep in mind. The saved-file lookup must still return "(none)" when no file exists. The hidden bytes include cells past the visible six, so this catches a save that rebuilds the line only from what is shown. The Esc case catches an editor that commits on every keystroke. The line ending stays "\r\n" as in the written file.